New files written to a local target go down a separate path from replaced ones: they are made as unnamed files in their folder and later linked under their name. When that fails, the code falls back to linking through /proc, to a temporary name, or to copying the bytes into a named temporary, with a per-target switch that records the failure. This is a lot of machinery to reason about and test. Behaviour also differs between kernels and file systems. Every file, new or replaced, should be written one way: into a temporary beside it, renamed over the target at Commit.

Today `MakeTemp` splits on `had_old_`. For a new file, when the target's shared `unnamed_files` flag is still set, it opens the folder with `O_TMPFILE` and marks the writer `unnamed_`. Otherwise it calls `MakeNamedTemp`, which loops over `next_temp_name_` with `O_EXCL`. At `Commit`, `SetAttributes` runs first. Then `NameUnnamed` tries `linkat` through `/proc/self/fd/N` onto the real name. If the name was taken meanwhile, it links to a fresh temporary name and lets the rename replace the file. If linking is not possible at all, it clears the shared flag and `CopyUnnamed` reads the whole file back with `pread` into a named temporary. Only after that does the ordinary `renameat` happen, skipped when the link already set `done_`.

That is three fallbacks and an errno classification in two places, spread over two classes. There is an atomic in `LocalTarget`, a pointer to it in `LocalWriteRequest`, and a stored copy of the name generator. The copy fallback can read the whole file back a second time. The only gain is that a killed copy of a brand-new file leaves no temporary behind. But temporaries already carry the copy-wide naming, so listings skip them and a later run can recognise leftovers. I would rather keep one path that behaves the same everywhere than keep tuning the unnamed one.

So `MakeTemp` keeps only the loop that `MakeNamedTemp` has now, using the `next_temp_name` argument directly, so `next_temp_name_` goes away. The mode rule stays as it is: 0600 when bits are set later, either because there is an old file or because permissions were asked for, and 0666 otherwise. `SetAttributes` folds back into `Commit`. The order stays: the "written already" guard, `SetOwner`, `fchmod`, `futimens`, then `fsync` when requested, then closing. `fsync` and `Close` share one condition. A failing `fsync` short-circuits, so errno still comes from `fsync`. Then comes the unconditional `renameat` and `done_ = true`. The destructor no longer needs its note about unnamed files. With `temp_name_` always set after a successful `MakeTemp`, a dropped writer always unlinks its temporary. It also still returns early when `MakeTemp` never succeeded.

Now consider a file that someone else creates under the target name between `LookAtOld` and `Commit`. It is simply replaced by `renameat`, which matches what the EEXIST branch did before. Permission and time settings apply to the temporary before the rename, as they do now. The `<string>` include can probably go because the header already brings it in, but that needs a look before I rely on it.

Elsewhere, the header comment at the top has to describe only the temporary-and-rename scheme. The `<atomic>` include, the `unnamed_files` field of `LocalWriteRequest` and the declarations of the removed helpers all go. So do the `next_temp_name_` and `unnamed_` members. `LocalTarget` loses `unnamed_files_` and its `<atomic>` include. Whatever code in the target sets `request.unnamed_files` when opening a write must stop doing so, and I still need to find it.

The test asserting that nothing shows in the folder until Commit no longer holds, because a named temporary is visible while writing, so it goes. What should stay covered is the rest. A dropped writer leaves no file, temporary or final. A committed file has the requested bits and nanosecond modification time. A file created under the name while writing is replaced with the new contents. The existing umask test should keep passing unchanged.